When a stop rule fires at a plain dump point, the views freeze on that dump while the target keeps running. Today Continue cannot release them, because it only acts when the target is waiting. Continue should also unfreeze views that a stop rule froze.

Right now ContinueCommand returns early unless run.TargetWaiting is 1. That suits a target parked at a breakpoint. A stop rule of the hold kind is different: it sets run.ViewsFrozen and lets the target run on, so TargetWaiting stays 0. In that case Continue does nothing, and the views never pick up the dumps again. The fix is to clear ViewsFrozen at the very top of ContinueCommand, before the early return. Then one press releases frozen views whether or not anything is waiting, and the existing path that releases a waiting target stays as it is. I considered a separate unfreeze command, but users already expect Continue to mean "go on".

The test sets ViewsFrozen to 1 with TargetWaiting left at 0 and calls ContinueCommand. It should pin two things: ViewsFrozen drops to 0, and TargetWaiting stays 0, so no wait state is created by accident.